When a session is saved at quit through the file chooser, a chosen name that contains dots is treated as if it ended in an extension. That part is replaced with ".zorv", so "Evening Mix v1.2" turns into "Evening Mix v1.zorv" and overwrites an earlier take. The name should be kept exactly as typed, with ".zorv" added unless it already ends in it, and no other file should be touched.

Today the quit-prompt save swaps whatever follows the last dot for the session extension. The test asserts this: "Evening Mix.txt" becomes "Evening Mix.zorv". That is wrong for names with version dots like "v1.2", because the part after the last dot is not a real extension. Replacing it silently clobbers a neighbouring "Evening Mix v1.zorv". The rule I want is to append ".zorv" unless the name already ends in it, ignoring case. The render dialogs seem to be moving to the same rule for their formats, probably with one shared helper for both instead of a replace-based approach.

The test should pin down three things. First, create "Evening Mix v1.zorv" holding "the earlier mix" before choosing "Evening Mix v1.2". Then, after the quit completes, check that "Evening Mix v1.2.zorv" is a session file. Finally, check that the earlier file's text is unchanged, that no bare "Evening Mix v1.2" was written, and that quit is requested exactly once. The old ".txt" case goes away, since under the new rule it would become "Evening Mix.txt.zorv".